Bulk inserts waste statements on leftover rows. When the row count is not a whole multiple of the multi-row INSERT size, every leftover row goes in as its own single-row statement. Batched callers such as the progress-reporting insert hit this on every batch, because their batch size is not a multiple of that chunk. Leftovers should take only a few statements, and every row must still be stored correctly and in order.

Today insertRows works out a chunk size from kRowsPerStatement and 1000 divided by the column count. It prepares one SQL text for a full chunk and one for a single row, sends full chunks as multi-row INSERTs, then runs each leftover row alone. So a tail of nearly a whole chunk costs nearly a chunk's worth of statements. insertReporting makes this worse: it slices its input into 500-row pieces, and 500 is generally not a multiple of the chunk, so every piece ends in such a tail. I could send the tail as one statement sized exactly to its length. That would create a distinct statement text for every possible tail length, though, and keeping the number of texts small is the point of the current design. Instead I split the tail into halving parts starting at std::bit_floor(chunk). That gives a few statement texts per table and about log2 statements per tail. Because the last part is always 1 row, the loop always finishes, and zero rows does nothing.

I also pull the chunk calculation out into a public rowsPerInsert. insertReporting can then round its report size to whole multiples of it, with at least one, so reports never end short. The header comment needs updating to match. The test should use a four-column table and row counts of 0, 1, 39, 40, 41, 80 and 117, around and between the chunk boundaries. For each count it should check that the number of stored rows matches and that the PayID, StortNO and Pay values land in the right row.